The header has drifted from the project's formatting rules. The trailing comments on the Finding members are no longer aligned, and the lastChanged declaration runs past the line limit that the rest of the code keeps. It should be reformatted to match the other files so that running the formatter leaves it unchanged and diffs stay clean.

This is a formatting pass and nothing else. In Finding, the comments after parts, items, unit and notTaken sit at uneven columns. Three of them are padded as if to line up, and the one after notTaken falls short of them. I want all four to start in the same column, one space past the longest declaration. The lastChanged declaration is one long line, so I break it after the int index parameter and align the QString *why default argument under the opening parenthesis. That is how Version_Files, Read_Version and Take_Item are being wrapped in the other files.

No behaviour changes. The signature, the default argument and the member types all stay the same, so no callers need touching. The real check is that the formatter, run again over this header, produces no further changes. A unit test would add nothing here. I only need the build and the existing tests to keep passing.